Validity checks of readings currently create memo entries. That means every checked value gets hashed and kept, and the memo fills up with entries that only record a verdict. A check costs less than keeping its value, so this costs memory and time for nothing. Checks should still reuse verdicts already held by kept evaluations, but they should not add entries of their own. An empty memo should skip hashing entirely.

Right now check_reading calls ReadingMemo::find with make set to true. So any value small enough to pass the value_step_allowance bound against kMemoValueParts times kValueStepsPerPart gets hashed with JsonValueHash and inserted into known_. After the check runs under the budget, the verdict is written back into known->valid. Checks are cheap compared with keeping their values, so these entries are wasted. They crowd known_ and cost a hash and an insertion for every check.

My plan is to have check_reading look up with make false. It then answers from an existing Known with a valid verdict and charges only the lookup, and otherwise it evaluates and returns without storing anything. Because known is no longer created here, the write-back of *valid becomes pointless, so I drop it. Whether evaluation paths still fill in valid on their entries needs a look. If they don't, checks would never hit, and I'd probably want them to. In find, a lookup that does not make an entry can return immediately when known_ is empty, which skips the hash for the common cold case. Making calls still proceed as before. A Cut result is still reported without recording anything. A test should show that a check on a fresh memo leaves it empty, and that a check after a kept evaluation of the same value and validator returns the memoized verdict with only the lookup charge.